The read buffer in CReadBuffer currently gets default heap alignment. Readers that pull bytes from a file handle, possibly unbuffered or direct I/O paths or SIMD consumers, need the buffer start aligned to a cache-line-sized boundary. The buffer should guarantee that alignment without changing how callers use Read.

Right now m_pBytes is a plain std::unique_ptr<std::uint8_t[]>. That means it is probably filled with new[] and only gets the default new alignment. For direct or unbuffered file reads, and for vectorized processing of what Read returns, I want the start of the buffer on a 64-byte boundary. I'll put that value in a class constant, kAlign, so the allocation and the release agree. The cleanest route is the C++17 aligned operator new[] with std::align_val_t, which needs <new>. I'm not using posix_memalign or _aligned_malloc because they tie the code to a platform and need their own free calls.

The catch is that memory from aligned new has to be released by the matching aligned delete. The default deleter would call plain delete[], which is undefined behavior. So the smart pointer gets a small custom deleter, AlignedDelete. The allocation site in the .cpp, probably where the buffer grows in Read, still needs to change to ::operator new[](size, std::align_val_t{kAlign}). I also need to check that every reset or reassignment of m_pBytes goes through that path. A test should check that the pointer returned by Read, at offset zero, is a multiple of 64 after the buffer has grown more than once.